Converting into an existing mission.pld always rewrites the whole file, so work in the other sections (Intro, Mission, OutroWin, OutroLoose) is lost. Users want a --merge option that replaces only the section the mode word selects. The other three sections must stay byte for byte, line ends included.

Today ReplacementFile always opens its temporary in text mode. On Windows that means _O_TEXT with "w", so every "\n" is stored as CR LF. For merging, I splice the untouched parts of the existing file around the freshly written section. If those kept bytes go through a text stream, an existing CR LF would become CR CR LF and the "byte for byte" promise breaks. So the replacement file needs a binary mode, given as a Mode with a kText default so current callers are unchanged. On other platforms the mode is ignored.

The new section then has to get native line ends by hand. TextLineEnds does that: it inserts CR before each LF on Windows and is an identity elsewhere. It is applied only to the fresh text, never to the kept parts. A test should pin down two things. First, a CRLF file on Windows merges without doubled CRs. Second, a malformed file is refused with "Cannot merge into mission file!" and left untouched.